The command-line tool can write the member and item tables to separate files with --members and --items, but only as tab-separated text. Users who want to open these tables in spreadsheet software, or feed them to tools that expect comma-separated values, have to convert them by hand. I'd like a --csv option that makes both table files come out as CSV instead. It should use commas between cells and CRLF line endings, with the same header and rows as now. Without the option, the tab-separated output should stay exactly as it is today.

Right now the CLI builds the table files with a local TableText helper. It joins the captions and then each row's cells with tabs, ends every line with '\n', and passes the result to WriteFileReplacing for each non-empty path in tableFiles. There is no quoting at all. That works for tab-separated text but would break CSV as soon as a cell holds a comma or a quote. Item and player names might, so I can't simply swap the separator character.

I'd rather not grow this file-local helper into a second format. I plan to move table serialization into a report/table_export module that takes a StatsTable and a TableFormat, with TabSeparated and Csv. The CLI then picks the format from a new csv flag. The CSV path can own proper field quoting and CRLF line ends, keeping format rules out of argument handling. The local TableText goes away.

In the CLI itself, --csv is a plain switch. It follows the same pattern as --lookup and --quiet: it is rejected with an inline value and sets options.csv. It also needs a line in the usage text. It affects both --members and --items. On its own it does nothing unless one of those paths is given, which is fine. The format is chosen per write inside the existing loop, so error reporting through "coffer-cli: " and kCliFailure is unchanged.

The test should run the same input with --items and --csv. It should check for a comma-joined header, "Item,Quality,Quantity,Value,Type,Name,Lorehold Item", and \r\n line endings. It should also check that an empty trailing cell comes out as a trailing comma, matching the existing tab-separated assertions for the same data. Quoting of commas and quotes inside cells belongs in the export module's own tests.